The cash movement list keeps only record ids and reads each record when its row is drawn. If another program removes a movement and the database hands the freed id to a new record, the list quietly shows the newcomer in the old row. The list should show a blank row in that case, the same as for a plain removal, so users aren't misled.

Today refreshList collects ids with selectIds<Cash>, and showRecords later calls cashRow(id), which opens its own view-only cursor, looks the record up by id, and returns just the id when it is gone. Nothing ties the id to the record the query actually met. Because the engine reuses freed ids for the table's next record, a replaced movement is indistinguishable from the original. The shared grid code now offers selectRows, which remembers a key per row, and a templated showRecords that re-reads each record and compares keys before formatting. Sale and expense lists are moving to it too, so I switch cash to selectRows and change cashRow to take the already-fetched Cash.

With that, cashRow no longer needs its own cursor or null check. The shared code handles both removal and replacement by returning the bare id. It still looks up the employee through a cursor. For Cash the key is only the transDate time, since a movement has no code or number, so a replacement with the identical timestamp would still pass. A movement edited in place without a change to its time keeps its key and shows its current values. A test should remove a listed movement, insert another that takes its id with a different time, and check that the row comes out blank. It should also check that an edited remark or amount still shows.